The kinds project's System.dat sweep follows the challenge only through its first stages, which all play cleanly. No path runs a challenge stage where the hero is lost, so a miss in the challenge is never swept. The same goes for that stage started from the command line, where a miss restores the variables as the direct-start setting says. The kinds project should carry a challenge stage that misses at once. The sweep should reach it both by picking it from the challenge list and by starting it directly, so both miss paths get exercised.

Today the play list in the header has a single challenge entry, Challenge. It walks the stage list on Challenge.dat and the rankings, then plays a stage. In the harness that means pressing C, V, V, DOWN, UP, C, Z and playing through two stages. The kinds project's System.dat plays Title, NewStory and Challenge, so the challenge path it covers never loses the hero. The header comment on KindsSweptFiles says the challenge begins with no progress stored, but it says nothing about a miss.

I'll give the kinds project a second challenge stage built as a pit under the hero, so he is lost at once and again after every restart. Its file goes into the kinds stage list next to the series parts. I'll add a ChallengeSecond case to the enum. I won't stretch Challenge's key script, because Challenge already has its own meaning and other files may rely on it. The new case picks the second row, with every stage open as a project's settings start. It waits out the scene's fade so the keys register, then plays one stage. System.dat's plays then swap Challenge for ChallengeSecond and add a StageScript step on c02-1, so the direct-start restore path gets swept as well. The StageScript comment needs rewording, since that stage is played by its clearing script rather than played to an end. I'll realign the enum comments and add a StepName entry for the new case.

The header comment must say the challenge's second stage misses from both routes, and that Option.dat is played along the challenge. The existing byte-for-byte test against the demo has to skip the new stage file. A new test should start that stage and confirm it reaches STAGE_START again within 300 frames.